Reset on the reminders list moves due recurring reminders on from whatever the file holds at the moment it is pressed. If another program has changed, added or deleted reminders since the list was shown, Reset moves things the person never saw. Reset should move only what was shown, and only if the file still matches it.

Today cmdReset_Click reads the user's reminders with listFor, works out the new dates itself, and then hands the whole set to setDates, which applies them in one transaction. The read happens outside that transaction, so another program can change a reminder between the read and the write. Nothing is compared with the grid either. I want the read and the decision to happen under the same write lock. So setDates becomes moveOn: it opens the Transaction, calls a plan callback with listFor's result, and either applies the moves the plan returns or returns false when the plan returns nullopt. I considered checking the grid before calling setDates, but that leaves a gap where other changes can slip in.

The form's plan compares the file with the grid in both directions. Each due recurring reminder in the file must be listed with the same date, text and recurrence. Each recurring reminder the grid shows as due must still be in the file unchanged. Changes to reminders that are not due and recurring, before or after the change, or that belong to other users, must not block Reset. Tests should cover each of these cases.